Three of our benchmark programs, the corpus parser, the virtual-user benchmark and the script runner, each carry their own copy of the same small helpers. Each has a silencer for script and engine messages, and two of them have a recursive finder for .html pages and a reader for memory figures from /proc/self/status. The copies have already drifted: one tool reads resident memory through the player's helper, while another parses the status file by hand for peak memory. I want a single shared version that all of these tools use, with the tools' output and behaviour unchanged.

Today every benchmark defines its own helpers in an anonymous namespace. The vusers tool and parse-corpus both have a FindPages that walks a folder with opendir/readdir. It skips "." and "..", calls stat on each entry, recurses into directories, and collects files whose names are longer than five characters and end in ".html". All three tools define IssueNothing, which returns false, and PrintNothing, which does nothing, and they hand both to KxwObjMgr::SetWtlFuncs so that page scripts stay silent during measurement. For memory, vusers has RssMb, which calls xflKxwPlayReadProcStatusKb("VmRSS") and turns a negative result into 0. parse-corpus has PeakRssMb, which opens /proc/self/status through an ifstream, finds the "VmHWM:" line, and runs atof on the text after it.

Nothing is broken yet, but this duplication is how bugs creep in. A fix to the page walk or to the status parsing would have to be applied twice, and the two memory readers already work differently for what is the same job: read a kB field from the status file and report it in MB. I will move all of this into one shared header with a kxwbench namespace. The tools then call kxwbench::FindPages, kxwbench::IssueNothing and kxwbench::PrintNothing. I am not keeping two memory functions. I am replacing them with one ProcStatusMb that takes the field name, so vusers asks for "VmRSS" and parse-corpus asks for "VmHWM". A function per field would just reproduce the split I am removing. Building the shared reader on the player's existing status helper, rather than on the hand-written ifstream loop, seems the better base because it already handles a missing field. I still need to check that it accepts "VmHWM" as readily as "VmRSS".

The edge cases should match what the tools do now. A missing field or an unreadable status file should give 0 MB, which is what RssMb does with a negative result and what PeakRssMb does when no line matches. FindPages should keep its exact filter. The name must be longer than five characters, so a file named just ".html" is still skipped. Directories found through stat, which follows symlinks, are still walked. Entries whose stat fails are still ignored. Callers sort the paths after the walk, so the order in which readdir returns entries does not matter. Both callers' messages, "vusers: no .html files in" and "parse-corpus: no .html files in", stay in the tools.

The shared helpers live in a header but are passed to SetWtlFuncs as function pointers, so they need to be inline functions or declared in the header with one definition in a compiled file. Otherwise each tool that links the header's code gets its own definition, or the link fails. The signatures must stay exactly as they are today, a bool taking KXW_WTL_SEV_LVL_ENUM and a void taking a level, an int, two const char pointers and an int, so the pointer types still match.

Each of the three files gains the include and loses its local copies. parse-corpus is left with an empty anonymous namespace, which is harmless. The includes for dirent, stat and fstream in the tools are probably no longer needed and should be checked. The build rules for the benchmark targets probably need the header's directory on their include path, or a source file if the helpers do not end up inline.

For testing, running parse-corpus and vusers on the same corpus before and after should give identical page counts, since the same paths should be found. The peak_rss_mb and RSS figures should land in the same range, and the printf format stays as it is. A small check of the page finder on a tree with nested folders, a file named exactly ".html" and non-.html files would pin down the filter. A call with an unknown field name should return 0.